The filter, the PPD generator and the tests each keep their own list of which options a PPD carries. The filter also keeps a separate list of which options it reads. These lists can drift apart, so a PPD option might never reach the filter. There should be one description of the options that all of them use, and the test should check every generated PPD against it.

Today the test iterates `ModelOptions()` from the model catalogue. For each option it expects the generated PPD to contain the keyword exactly when `m.Offers(option.option)` is true. It special-cases `kOptLockedPrint` so that PinNum1–PinNum4 follow it. That list omits options such as Density, InputSlot and the PIN digits, which the filter's `kReadOptions` does read, so the test misses part of what the filter depends on. The catalogue's `kOptions` table and `ModelOptions()` are going away in favour of a shared option catalogue, which the filter's `QueueOptions` and the PPD source generator now also walk.

In the test I iterate `OptionCatalogue()` and skip descriptors whose `choices.ui` is `PpdUi::None`, since the filter also skips those as having no PPD option. I compare `ppdFindOption` against `option.OfferedBy(m)`. That drops the hand-written PIN-digit branch, probably because the digits become catalogue entries of their own; I still need to confirm that. The booleanSlots checks that follow stay unchanged, and I add the option catalogue header.